The repeat table currently reserves a full record for every sequence position, even though most positions never hold a repeat. On long sequences that makes memory dominated by empty records. I want records stored only where repeats exist, with cheap per-position lookup, while merging of detected repeats keeps producing exactly the same records, dominance checks and listing as before.

In merge_found, the code relies on every position owning a head record. It tests whether `table.at(start).motif_length` is non-zero to decide whether dominance must be checked. When placing a repeat, it writes straight into the head record if that is empty. Only when the head is occupied does it search `table.chain(pos)` for a replaceable record and otherwise call `append_to_chain`. The arena is becoming a per-position index of first records plus a deque of records. So there are no zero-filled heads any more, `at` with a position index goes away, and an empty position simply has an empty chain.

I replace the head test with `empty_at(start)`. For placement, I always scan the chain for a replaceable record that is not a second start (the `r.offset != 0 || offset != 0` guard) and append when none is found. On an empty position the scan finds nothing and appends, which matches the old "fill the empty head" path. The first record added is still the chain's first, so chain order is unchanged. Tests that reached heads through `at` have to move to the chain view, which the helpers for the first record and chain length now support. A test should check that merging into empty and occupied positions gives the same chains and `listed` flags as before.